When a configuration file is damaged, for example shorter than its record map, loading it fails with no explanation. The user should get a French sentence that names the file and says what is wrong, such as where the file stops, so they understand why it was refused.

The path-taking `read` already fills `detail` when the file cannot be read at all: a folder, a pipe, a device, a file too large for any configuration, or no file named. The `RecordFile` overload only returns `ReadFailure`. A truncated or otherwise damaged file therefore reaches the user with no reason, even though the code that refuses it knows exactly which record is missing. I give the `RecordFile` overload an optional `QString *why`, defaulting to null, so existing callers keep compiling. On failure it says in French what is wrong, for example that the file stops before a given record. The path overload then wraps that reason into a sentence naming the file. It should not rebuild the reason itself from a bare status, because only the lower level knows the record number.

The callers elsewhere are already moving toward detailed French messages, in load, save and picture writing, so this fits. Each failure branch inside `read` has to set `why`, and every branch must cope with `why` being null. The callers of the path overload probably need a look to make sure the new damaged-file text reaches the dialog. A test should feed a file cut short before its record map ends. It should check that the result is `ReadFailure`, that the detail names the file and the missing record, and that passing no pointer does not crash.